A group's recipes cannot be exported on their own today. Both File > Export Group... and the sidebar's Export… entry for a group should write that group's recipes to a file named after the group. The save panel's title should say how many recipes it writes. If nothing is written, the caller should be told.

The controller can already export the selected recipes. It proposes a file name from one recipe's name, or from a count of recipes. The sidebar now emits an export request for a group, and this needs a handler. I also want a File menu action that does the same thing for the selected group. To get the group's recipes I need to gather them the way the recipe list shows them, which probably includes subgroups. So `recipesOfGroup` should sit beside `exportGroup`. `exportGroup` returns false when nothing is written: the user cancels, or the group holds no recipes. Rather than repeat the save panel code, I'll move it into one private `runExportPanel` helper that takes the recipes and a proposed name. The selection export and the group export can then share it, and `exportPanelTitle` gives both the "Export N recipes" title.

The same work also touches other parts of this controller. The selected group's list and the recipe page need to refresh after group edits, object changes and recipe drops, so I'm adding private refresh helpers. I'm also adding a filler for the recipe list's context menu, a way to show a recipe inside a group, and an alert for commands that aren't available yet, which I'll wire to the toolbar controls that currently do nothing. Tests should check that the group name becomes the file name, that the panel title carries the right count, and that a cancelled or empty export returns false.